The automation server DLL and the simulator's COM DLL each carry their own copy of the same COM plumbing. Each keeps its own module handle and its own counts of live objects and factory locks for DllCanUnloadNow. Each hand-writes IUnknown for every object and does manual AddRef/Release on type libraries and class factories. These copies already differ in small ways, and every new object means writing QueryInterface and reference counting again. I want the automation server to use the shared COM support the simulator uses. Its exported entry points must behave exactly as they do now.

Today the automation server file owns the whole module state. A file-local g_module is set in DllMain, and two std::atomic counters, g_objects and g_locks, are bumped through ObjectCreated, ObjectDestroyed and ServerLock. DllCanUnloadNow returns S_FALSE while either counter is nonzero. Otherwise it drops the type info cache through ReleaseTypeInfoCache and returns S_OK. DllGetClassObject null-checks ppv, fetches a factory from GetClassFactory, queries it for riid and releases it by hand. RegisterTypeLibrary loads the type library into a raw ITypeLib* and releases it after registering.

The simulator module has the same state under other names: g_module, g_objetos, g_travas. It is moving onto shared pieces under platform/win32/com: ComModule, ClassFactory, ComRef, ComObject, plus the registration helpers. In the object and connection point files, TVexaObject and TEnumerator are being rebased on ComObject, so they no longer call ObjectCreated and ObjectDestroyed themselves. Once that happens, this file's counters would never move. Keeping them would make DllCanUnloadNow report S_OK while objects are still alive. So the counters, the lock function and g_module have to go, and the accounting has to live in ComModule, which probably counts through ComObject and the shared ClassFactory.

I could leave thin ObjectCreated/ServerLock wrappers that forward into ComModule. I'd rather drop them. No caller should need them once the objects derive from ComObject. Keeping them invites double counting if someone calls both. VexaModule() stays, though, because other code probably still asks for the module handle through it. It now just returns ComModule::Handle(). DllMain calls ComModule::Attach(instance) in place of assigning g_module. Register reads the path through ComModule::Handle().

DllCanUnloadNow becomes a call to platform::com::CanUnloadNow, given ReleaseTypeInfoCache as the thing to run when nothing is alive. I need to confirm that the shared function returns S_FALSE without calling the callback while objects or locks remain. That keeps the current order, where the cache is released only on the S_OK path. DllGetClassObject moves to a GetClassObject in this namespace. That helper has to keep the same contract: E_POINTER for a null ppv, a nulled *ppv otherwise, CLASS_E_CLASSNOTAVAILABLE for unknown classes, and E_NOINTERFACE when the factory lacks riid. GetClassFactory's callers and ComIds.h, which replaces the old ComRegistration include, need a look so nothing else still expects the old header.

RegisterTypeLibrary switches to a ComRef<ITypeLib> filled through Put(), with get() passed to the register calls. The early return on a failed LoadTypeLibEx still leaks nothing, and the release happens on every path. The std::atomic include becomes unused and can go. The ClassFactory and ComModule headers come in.

For tests, I want to pin down a few things. DllCanUnloadNow returns S_FALSE while an object or an enumerator is alive, and S_FALSE after LockServer(TRUE). It returns S_OK only once everything is released and unlocked. The type info cache must not be dropped while objects exist. DllGetClassObject must keep its error codes for a null ppv, an unknown CLSID and an unsupported riid. Registration, per-user and machine-wide, should still write and remove the same keys and type library entries.